The two per-sample reduction paths for typed pixel rows duplicate the same traversal. One handles the mean. The other handles min, max and median. Each separately computes pixel strides, reads unaligned samples through memcpy, walks pixels and samples, and writes results back. Only the combining of four values differs. Two copies of the unaligned-access and offset logic can drift apart, so a fix to one is easily missed in the other. I want one shared traversal used by every rule, with output unchanged for all sample types, roundings and rules.

Right now halve_typed and take_typed each work on a pair of rows: upper, lower, a count of output pixels and a number of samples per pixel. Each computes pixel as sizeof(T) times samples, and each defines a local at lambda that memcpy's a T out of an unaligned byte pointer. For every output pixel i it takes the left offset 2*i*pixel and, for every sample s, reads the four neighbours at x and x+pixel in both rows. It then combines them and memcpy's the result to out at i*pixel + s*sizeof(T). The two differ only in the combine step. halve_typed averages, with the float/double special cases and the nearest/floor rounding for integers. take_typed calls sample_taken(rule, ...).

The need is to remove that duplication. The offset arithmetic is where mistakes would sit, with the 2*i, the size_t widening and the sample stride. Keeping two copies invites a fix landing in only one. The natural split is a template that owns the traversal and takes the four-to-one combiner as a callable. I'll call it each_sample<T, OfFour>. The callable stays a template parameter, not a std::function or function pointer, so the inner loop can still inline it.

I could also fold the mean into sample_taken as another rule and keep a single take_typed. But the mean needs the Rounding value that sample_taken doesn't take, and its float handling is quite different from the min/max/median networks. Passing a lambda keeps both concerns where they already are. halve_typed stays as a thin wrapper so the mean call site in halve_rows keeps working. Its lambda captures rounding and holds the if constexpr branches. The min/max/median branch in halve_rows calls each_sample directly with a lambda capturing rule that forwards to sample_taken. take_typed then goes away. Other callers of take_typed or halve_typed probably don't exist outside this anonymous namespace, but I'll check.

One subtlety is the lambda's return type. In the mean lambda every return path must yield exactly T, or deduction fails or silently widens. For float the double expression is cast back to T. The double branch, a/4 + b/4 + c/4 + d/4, is already double, but I'll wrap it in T for symmetry. For integer types nearest_of_four and floor_of_four presumably return T; I need to confirm that, since integer promotion could otherwise make the lambda return int for 8- or 16-bit samples. The if constexpr inside a generic-body lambda is fine because T is a fixed template parameter of the enclosing function. Only one branch is instantiated per type, so its return statements don't conflict. The ternary between the two float expressions must also have a common type, which T gives.

Behaviour should not change. The traversal order, offsets, unaligned reads and writes are all kept. The combining expressions are moved verbatim, including the comment on why float is summed in double and double is quartered first. Closing and reopening the anonymous namespace between the helpers was pointless, so I'll merge them into one block.

Tests should pin down byte-identical output for each type and rule before and after. That means mean with nearest and floor rounding on 8- and 16-bit integers. It means float and double means, including doubles near the maximum where a plain sum would overflow. And it means min, max and median with multi-sample pixels, on unaligned row buffers so the memcpy path is exercised.